When a database folder inside the data folder is a link to a folder elsewhere, the listing today walks into the link's target. Folders found there are reported as databases, for example "linked/outside_db/". A link to something large, such as a parent folder or /usr, makes the walk read every folder behind it. It can also turn up folder names that look like real databases. The wanted behaviour: a linked database folder is listed as that one database and nothing below its target is read. The walk should cost the same however large the tree behind a link is.

Right now `ListFolders` follows a symlink that sits at database-folder level and walks its target. The existing test expects "linked/outside_db/" among the folders, so whatever lies under a linked folder is listed. A link that goes nowhere ("gone") or back to the data folder ("self") is listed without being walked. The loop-guard already knows those cases. Below the database folders no link is followed at all, which the "shop/loop" and "shop/inner" links check. The gap is the linked database folder with a real target. Its whole subtree gets read.

That causes two problems. First, cost: a link named "usr" pointing at a huge tree makes the listing read every folder beneath it. Second, correctness: the server documents a linked database folder as one database. A folder below it is not a separate database, and the table files are what matter. Walking in also means a nested folder that shares a name with a real database, say "real", can show up as if it mattered.

I could try to bound the walk by depth or by a count of folders. That would still read some of the target and leave the cost tied to the target's size. The cleaner rule fits the server's own: list the link as a database entry and never descend into it. Names a link resolves to can then only come from the entries of the chosen folder itself. The "gone" and "self" links stay listed as they are now, and the reader names them later. A link to a file ("ibdata1") is still no folder and stays out of the list. The walk under real folders ("real/inner/") is unchanged, because only linked entries stop it.

The old test needs a new name and a new expectation: "linked/" appears and "linked/outside_db/" does not, while "gone/", "self/" and "shop/" stay. The test's comment should then describe what is listed instead of what is walked.

For the cost, I want a test that counts folder reads with `platform::FolderReads()`, since timing would be flaky. The test runs the listing twice against one data folder holding "real/inner". The first time, "usr" links to an empty tree. The second time, it links to a tree of 270 nested folders that includes folders named "real". Both runs must give exactly "real/", "real/inner/", "usr/", and the read counts must be equal. The count must also be above zero, so the test cannot pass merely because the counter never moves. Between the two runs the old link has to be removed before the new one is made.